In the desk check, one click of a command often writes several rows, but going back and forth through a run moves a whole click at a time. A student cannot see the window as it stood at a row in the middle of a click. "Avançar um passo" jumps past rows, and choosing a row in the table lands on the click that made it. Every row should be a step of its own. The window should show exactly its state at that row, stepping forward should walk the rows, and clicking a command from a row inside a click should redo that click cleanly. Long runs should also stay quick in the table.

Right now a step in RunCycle is a click. records_ holds one Record per click, plus one for the window before the first. Each Record keeps how many trace rows existed then in traceRows, and trace_ holds the desk check as a plain vector. stepOfRow, firstRowOf and rowsShown translate between rows and steps. The desk check greys the rows after the step shown and highlights changed values. Because of that mapping, several rows can share one step, so the table's rows and the run's steps need not line up.

The fix is to make the row the unit of the run. steps() becomes the number of rows, and step K is the window when row K was written. The row/step translation functions then have no purpose and go. The rows themselves move into a TraceModel owned by the cycle. The dock can show that model in a QTableView instead of refilling a QTableWidget, and a delegate can draw changed cells bold.

The hard part is taking a snapshot in the middle of a click. Step carries the effects and the trace rows together, and each row has upTo and opensAt. From these I can work out a mark, meaning the effect index at which the window belongs to that row. When upTo is negative the row is said before its work, so it takes the effects up to the next row's opensAt, and it stops early at a message box. Marks are clamped so they never go backwards or past the end. show() then plays the effects and, at each mark except the last row's, appends the row and records a step. The last row, and any rows marked at the end, wait in waiting_ until the click ends. Probably clickEnded records them as the window stands after the guard.

I cannot clone the algorithm per row. Its working values exist only between clicks, and mid-click they are inside the running code. So a row inside a click stores the algorithm from before the click, shared through shared_ptr rather than cloned for each row. Its from field points to the click's start. A click made from such a row restores that start, drops the later rows, and runs the click again. From the last row of a click, it continues from there. endOf returns GoesOn inside a click. canContinue becomes true while there are later rows, and stepForward in the shell follows the table first and clicks nextCommand only at the last row. Records also keep the scale, because adopt takes over a run of the same window at another zoom, and the saved places and size must be read against the zoom they were taken at.

Other parts need a look. The rest of run() must handle dropping rows and restoring through the new restoreStep and dropAfter. The desk check's forward and choose must drive goTo by row, and export must read from the model. The stepped signal now means a click made its steps. I should also check footprint() with the shared algorithms.

Tests should cover several points. A click writing three rows yields three steps. goTo(k) on a middle row restores the widgets as they were at that mark, including when a message box falls between rows. Clicking a command from a middle row redoes the click and leaves the same rows as a fresh run. "Avançar um passo" walks every row before clicking on. Zoom changes keep the shown row.